The Export menu's web export only does anything when the multiple-classes view is active. In any other view, choosing it silently does nothing. Teachers need to publish a single class to the web from the normal class views. That means either one HTML page for the class, or, when assignments are being exported, a folder of per-student pages. The export should warn about students who lack an ID code, let the user cancel at each step, and ask whether student names may appear, since many schools forbid names on web pages. The multiple-classes export should keep working as it does now.

Right now HandleExportChoice switches on the item with a hard-coded case 2. That case calls ExportMultipleReport only when gCurrView is kMultipleClassesView and otherwise breaks, so the web item is dead in every other view. I want to give it its named constant, kExportWebItem, matching the text and TeacherWeb items. It should dispatch to a new DoExportToHTMLCmd. That function takes over the multiple-classes branch first and returns early, because that path writes its own site and has no dialog of its own. I still need to confirm that kExportWebItem really equals the item number that case 2 handled, so the menu mapping doesn't shift.

For a single class I follow the pattern of DoExportToTextCmd. It calls StartExport and then IDWarning, explaining that students without an ID code are left out of the web pages. After that comes the HTML dialog. If gExportAssignments is off, the result is one file. I build a base name with ExportBaseName, clean it with MakeWebName, and ask for a file with a ".html" extension through GetExportFile, then reuse WriteExport. That writer probably needs to know it is producing HTML rather than text, so it needs checking alongside html_report. If assignments are on, the result is a site. I ask a yes/no alert about including student names, then PickFolder, then ExportClassSite with a per-student callback that advances the progress display using gStudents[s].name.

The name flag has to be reset carefully. gShowStudentName is a global, so I clear it before asking, clear it again when the folder pick is cancelled, and clear it after the export. That way a later export never inherits a "yes". Every cancel path reactivates the main window only if gWindow exists. Tests should pin down several things: the multiple-classes path still runs without a dialog, cancelling the dialog or file/folder picker writes nothing, gShowStudentName ends at 0 on every path, and the progress callback fires once per exported student.